The registry-request helpers and the code around them use PascalCase free function names and put opening braces on their own line. The rest of the code base is moving to camelCase functions with braces on the same line. These helpers should follow that style so callers and tests read the same way everywhere. Behaviour must not change.

The header declares RequestOfFound, KindLabelOf, LaunchArguments, EncodeRequest, DecodeRequest and WithRecent. I am renaming them to requestOfFound, kindLabelOf, launchArguments, encodeRequest, decodeRequest and withRecent. WithRecent's declaration is wrapped over two lines. It fits on one line once renamed, so I join it, and the default most = 10 stays. This is a pure rename and reformat. The JSON encoding, the deduplication in withRecent and the launch arguments keep their logic exactly as now.

Every caller has to move in the same step or the build breaks. The implementation file also needs its brace style changed, and its call to ToQString becomes toQString. The open-registry commands use these helpers and their own methods (RecentRegistries, OpenRequest, SetSettings), plus view and settings accessors such as Prompts, SetRecentRegistries and Sync, so they change together. OnOpenRegistry probably keeps its name because it is a handler. Other files calling the old names still need a search. The existing chooser tests should pass unchanged apart from the renamed calls. That shows the recent list and the launches still behave as before.